Some small spots in the project code are awkward to read and to keep in step. Two places set each card's lock mark from the project's current locks: the rebuild of the sheets from a schedule result, and the conflict recompute after locks move. Each has its own copy of the loop, so a fix to one could miss the other. The loop in FollowLockedLessons that sorts locked slots into renumbered and open ones builds a placeholder iterator just to share one expression, which hides the simple rule it follows. I want both tidied without any change in behaviour.

Today FollowLockedLessons walks fLockedSlots and, in one expression, either looks up the atom in renumbering or makes a default-constructed TAtomRenumbering::const_iterator when renumbering is null. It then guards the comparison with `renumbering &&` again. That is correct, because the default iterator is never compared, but it reads as if it might be. The rule is plain: if there is a renumbering and it maps the atom, the new ID goes into locks; in every other case the original ID and slot go into open. I will write it that way: a nested if with the find in its init-statement, a continue on a hit, and a single open.emplace_back at the end of the loop. The order in which entries reach open stays the order of fLockedSlots, so later code that relies on it sees nothing new.

The card lock marking appears once in RebuildGraphicsFromResult, for each new sheet before it is pushed, and once in RecomputeAtomConflicts over all sheets when locksMoved is set. I will move it into a small free function in an anonymous namespace, taking the project and a sheet. I prefer that to a new member function because it only needs IsAtomLocked and AtomCards, and it keeps the class interface unchanged. I still need to check that IsAtomLocked can be called on a const project and is public. If not, it should be a private member. Both call sites keep their current conditions and timing.

This goes with similar cleanups elsewhere: the file-lock taking in the main window and the building of locked-lesson name lists, each with duplicated logic. Tests should pin down FollowLockedLessons with a null renumbering (everything open), a partial renumbering (mapped atoms go into locks under the new ID, the rest stay open), and that card lock marks match IsAtomLocked both after a rebuild and after locks move.